Halvix has no way to open a document except through the Load Riddle dialog. You cannot name a file on the command line or drop one on the window. There is no help or about screen, and controls lack names for screen readers. The start panel's two choices also cannot be reached from the keyboard.

Wanted: a document named on the command line or dropped on the window opens exactly as Load Riddle opens it, password prompt included. Dropping anything other than one .rdz document is refused with a message. The program gains a help window and an about box. Every control carries an accessible name. Tab, Enter and Space reach and press the start-panel choices.

Today the main window's header declares the toolbar handlers for New, Open, Save and Save As, and the author-box handlers. The only path into a document is Load Riddle's file dialog followed by its password prompt and open. I'll declare a public openGivenDocument(path) that runs that same sequence without the dialog. That way the command line in main and a drop both reuse the exact prompt text, error box and panel behaviour. A second opening path would drift from it. The test pins this down: the prompt reads "Please Enter password to open week1.rdz", no file dialog appears, and a missing file gives the "Load Error" box while the start panel stays visible. dropFiles(urls) takes the dropped URLs so it can be tested without synthesising drop events. It opens only a single .rdz document; more files, or another kind, get a message instead. That needs a forward declaration of QUrl.

For help and about I'll add sbHelpClick and sbAboutClick. The user guide gets its own window, held in a help_ pointer and exposed through helpWindow() so tests can reach its contents. A private setUpAccessibility gives every control an accessible name and copies each widget's hint property into its accessible description. It also sets Tab focus on the two start-panel choices and fixes their tab order after the riddle list. Clicking must still not give them focus. Pressing them needs filterStartPanelKeys, called from the existing key filter, so that Enter or Space presses whichever one has focus.